Recording a machine's entries for a dump currently means downcasting each entry's behaviour to the hwmon driver type, so this test (and any dumper) is tied to that one concrete driver. Any behaviour should be able to say what settings replay it, with no casting needed.

Right now the recording test walks the service root's children and does a dynamic_cast to HwmonDriverBehaviour on each child's behaviour() to get recordedSettings. That only works because every child in this tree happens to be an hwmon entry. A foreign behaviour would throw bad_cast. The cause is that recordedSettings is a plain member of HwmonDriverBehaviour rather than part of the DriverBehaviour interface. Alongside that, the base types are moving out of the simulated directory: DriverBehaviour moves to platform/, and MachineEntry, DriverSettings and Machine replace SimulatedEntry, SimulationSettings and SimulatedMachine.

Once HwmonDriverBehaviour marks recordedSettings(MachineEntry&) as override, I can call child->behaviour().recordedSettings(*child) directly and drop the HwmonDriverBehaviour.h include from the test. I'd rather do this than keep the cast and guard it with a type check, because a dump should not have to know every driver type. The base class probably needs a sensible default, likely an empty dictionary, which still needs a look. The test should still pin down that the recorded entries replay their last readings once the sysfs tree is removed.